The link function numbers (login, values, SOE, register, control-out and so on) and the protocol version 300 are declared separately in the host code and in the iosim simulator, partly under different names. Both sides should use one shared set of definitions so they cannot drift apart.

Today the iosim header declares its own `funid` enum with `FUN_LOGIN`, `FUN_VALUES`, `FUN_REGPUT` and the rest. The host keeps two more private copies: an anonymous-namespace block with `protover` and three `fn_` constants, and an enum of `fn_` constants in another file. On top of that, iosim's `buildpkg` hardcodes `head.ver = 300`. Nothing ties these copies together. If one side renumbers a function or adds a new one, the simulator would quietly speak a different protocol from the host. The names also differ: the value iosim calls `FUN_REGPUT` (3212) is `fn_regtags` on the host side.

I'll move all of them into one protoc3 header and include it from iosim and from both host files. The host's `fn_` names become the canonical ones, since the host is the real peer. I also have to check that the two host blocks now merge without duplicate or conflicting definitions. In iosim, every `FUN_` use needs mapping: `FUN_REGGET` becomes `fn_regwtagget`, `FUN_CTRLOUT` becomes `fn_dbctrlout`, and `buildpkg` should use `protover` instead of 300. The existing link tests, rewritten with the shared names, should still confirm the expected values: `head.funid` equals `fn_soe` after a relay, and the register package arrives as `fn_regtags`.